The text-services tests check UTF-8 validation and catalog-head detection with small hand-written tables, while the same exports are also checked elsewhere against independent models, now gathered in one shared place that both the fuzzer and the generated-text tests use. That leaves two sources of truth for the same behaviour, and the hand tables only ever cover the cases someone thought of. I want these exports checked in one place, against the models, with the text-services test focused on paths and strings. Coverage must not shrink, and future changes should need only one update.

Today `TEST(IsUTF8, StopsAtTheFirstBadSequence)` walks a table of byte strings, each with the offset where validation should stop or -1 for valid. It checks that `QORSysUCAlgorithm::IsUTF8` returns nonzero only for invalid input and that the pointer it advances lands on the first bad or truncated sequence. Separately, `TextServices.PathsStringsAndCatalogHeads` ends with a table of heads for `DetectCatalogFileFormat`. Each head gives how many bytes should be skipped and which format should come back: a byte-order mark, a `<meta charset=...>` line followed by a line break, ISO-8859-1 against UTF-8, and several near misses that must skip nothing.

These tables repeat knowledge that now lives in the shared models. The fuzzer used to carry its own RFC 3629 stop model and `CHECK` macro. It now includes `Agree.h` and picks a check by the input's first byte. The text-file test also runs every entry of `Agree::kChecks` over generated texts, in two threads. Its pieces include exactly the awkward inputs these tables held: overlong forms, surrogates, code points above the limit, cut-short sequences, a BOM, `<meta charset="` prefixes with and without a closing `"/>`, NUL and 0xFF bytes, and texts that end near the first window boundary. So keeping the hand tables means keeping a third definition of the answer, one that can drift from the model without anyone noticing. I'd rather delete them than rewrite them as calls into `Agree`. A third caller adds nothing the generated-text test and the fuzzer don't already exercise.

Before deleting, I still need to check that `Agree::kChecks` really includes the `IsUTF8` stop-and-result check and the catalog-head skip-and-format check. If either is missing, these cases lose their only unit coverage. In particular, a bare `\r` after the meta line is skipped just as `\r\n` is, and I should confirm the model draws that line the same way. The NUL-inside-text case for `IsUTF8` and a head that is only a partial BOM are also worth confirming against the generator's pieces.

What remains in this file is the paths and strings table plus the `ConvertToChar` and `!=` checks, so I rename the test to `TextServices.PathsAndStrings` to say what it covers. The `Services` fixture and the file-services tests below stay as they are. Any include this file needed only for `IsUTF8` or `DetectCatalogFileFormat` may now be unused and is worth a look. From here on, the agreement tests should be what pins down where validation stops and which catalog format is chosen.